Tests that skip because a tool or facility is missing, such as strace, dbus-daemon, mount namespaces or X tools, currently skip the same way everywhere, so a skip can quietly hide a test that never ran. Every such skip should go through one project-wide skip path, so that skipping can be reported or controlled in one place.

Right now the status-command test that injects EIO through strace calls GTEST_SKIP directly in two cases: when tolvaneUnderStrace returns nothing, meaning strace is not installed, and when strace writes "strace:" to stderr, meaning it cannot trace here. The same direct GTEST_SKIP pattern shows up in the mount-namespace, trash, D-Bus, tray and copy tests. Each of these is an environment-dependent skip, and because they all call gtest directly there is no single place to treat them differently, for example to make a skip fail on a CI machine that is supposed to have every tool.

I am routing all of them through a TOLVANE_SKIP macro from support/Skip.h. It still needs to accept a streamed message the way GTEST_SKIP does, so the existing reasons carry over word for word. This file probably needs the include too, unless something it already includes pulls it in, so I'll check. The assertions after the skips stay the same. A test of the macro itself should confirm that it still skips by default and that it keeps the message.